Sizing a column in the data grid is slow on large datasets. For every row it asks the model for the display text and estimates its width, even though many columns repeat the same few values over and over: a month of data has the same hours, days and names on thousands of rows. Formatting each of those values into a string again is wasted work and makes opening or refreshing a grid sluggish. Measuring a column should avoid re-formatting values it has already seen, while still producing the same widths as today.

Today `DataGrid::measureColumn` walks every row of the column, fetches `Qt::DisplayRole` from the model, converts it to a string, and passes it to `CharacterWidths::of` for a cheap width estimate. It keeps the `kMeasuredRows` widest estimates so the delegate measures only those rows. The estimate itself is cheap because character widths are cached. The cost is in producing the display string: every cell is formatted again, even when the same date, hour or name was formatted a few rows earlier.

So I want to remember estimates per distinct value while one column is being measured. The key has to be cheaper to build than the formatted text, or nothing is gained. I'd ask the model for the raw value through `DatasetModel::ValueRole`, which probably exists for this kind of access and is worth confirming, and turn it into a small identity. That identity is the meta type id, doubled, with a null bit so a null differs from a zero, plus one 64-bit payload. Integers use their value. Dates use the Julian day. Date-times combine the Julian day and the milliseconds of the day as written, so no time zone rules are applied. Strings use the address of their character data. That only works if the dataset hands out implicitly shared copies of repeated strings and keeps them alive for the whole loop. I need to check that in the dataset code: a stale pointer reused by a different string would give a wrong estimate. Kinds that don't map cleanly to a number, such as doubles, get no identity and are formatted every time, as now.

I considered keying on the display string itself. But that requires formatting first, which is exactly the cost being avoided. Hashing string contents would work but costs time in proportion to their length, while the pointer costs nothing. The cache is a local `QHash` in the function, so it lives only for one measurement and a column's display formatting can't change under it. I cap it at `kKnownEstimates` entries so a column of unique values doesn't build a huge table. Once the cap is reached, values not already in it are simply formatted again.

Edge cases: a null value of each type forms its own key. Two different types never collide because the type id is part of the key. A `QDateTime` read through `constData` avoids a copy. Date-times that differ only in time zone get the same key. That is fine only if the displayed text ignores the zone too, which I should verify against the model's formatting. The headers for `QDateTime` and `std::optional` are needed.

A test should check that `measureColumn` returns the same width with the cache as without it, on columns of repeated ints, dates, date-times, strings and nulls, and on a mixed column where a null and a zero sit side by side. It should also cover a column with more distinct values than the cap.